The documentation screenshots of the condition-file dialog (frmRead) and the folder dialog (frmDir) show the folder tree of whatever machine renders them. That tree exposes every top-level folder, home directory and sibling on the build machine. The pictures change from one machine to the next and leak local paths into the published manual. Each dialog's tree should show only the branch leading down to the demo folder, so the screenshots are reproducible and free of unrelated local folders.

The demo program builds ConditionFileDialog and FolderDialog and passes them straight to save() to grab frmRead and frmDir. Both dialogs hold a folder tree, a QTreeView named "dirDir" backed by a QFileSystemModel. Nothing narrows that model, so it lists every directory the renderer can see. Rather than touch the dialogs themselves, I want a helper in the demo that adjusts the model just before each save. The dialogs are shared with the real application, where the full tree is what users need, so the restriction belongs in the screenshot code only. The helper, treeOnlyTo, finds the view, casts its model, and returns quietly if either is missing, so a dialog without a tree is left alone.

The filter works on names. I split demo.absolutePath() on '/' with empty parts skipped, and set the segments as name filters with name-filter disabling turned off, so non-matching entries are hidden rather than greyed out. I also have to replace the filter with Dirs | NoDotAndDotDot, because AllDirs keeps every directory regardless of the name filters. One edge case: a folder elsewhere in the tree that happens to share a name with a path segment still shows. That is acceptable for pictures. Name filters also probably act only on the folders the tree actually expands. A check of the resulting frmRead and frmDir images should confirm that only the demo branch appears.